When a file is replaced with a new one, its access list and user attributes carry over, and that is intended. Attributes in the system's own namespace, such as "trusted.*", which only root can set, should not be copied onto the new file. They do not belong to the user.

The test ReplacementFileTest.AccessListAndUserAttributesOfTheOldFileAreKept sets an ACL and a "user.note" attribute on the target. It skips when the file system lacks either. It then calls replaceWithNew() and checks that the ACL text and the user attribute survive. Nothing pins down what happens to attributes outside the user namespace. The copying code probably lists every extended attribute and copies each one. That would bring "trusted.*" or other system attributes along whenever the process runs as root. The fix is probably to filter the copy loop to the "user." prefix and not skip a list of known system prefixes, because new namespaces could appear. The copying code still needs a look to confirm how it chooses names.

For the test, I try to set "trusted.note" on the target before the replacement. That call fails unless the test runs as root. So I record whether it worked and, only in that case, assert that getxattr on the new file fails. That keeps the test passing for non-root runs without a second skip. The ACL and user-attribute expectations stay as they are.